Closing the main window throws away unsaved work without asking. There should be a question first: save, discard or cancel. Cancelling should keep the window open. When the session itself ends, for example on a termination signal, nothing should be asked, and a recovery copy of the unsaved work should be kept for the next start.

Two other gaps sit next to this. Menu items the form marks as unavailable still appear enabled. Dropping a project file onto the window should load it, while a dropped picture should still become the element as it does today.

The places last used in the file dialogs should also be remembered between runs.

Today `closeEvent` has an early branch that handles a pending close (`m_closePending`) and returns. Otherwise it goes straight to `QMainWindow::closeEvent`, so the window closes whatever state the project is in. The form never gets a say. The fix belongs in the same place: before accepting, I run `m_form->FormCloseQuery()` inside `runGuarded`, and I ignore the event when that returns false. I start `mayClose` at false before the guarded call. That way, if the query throws, the window stays open instead of closing on an error. In tests, the dialog-answer hook probably has to answer this question as well, by button text.

A session end must not block on a dialog. I add a `m_sessionEnding` flag and a `closeAtSessionEnd()` method. It sets the flag, asks the form to `KeepRecoveryAtExit()` (also guarded) and then calls `close()`. `closeEvent` skips the query when the flag is set. I considered having the signal handler accept the close directly, but going through `close()` keeps one path for all the teardown in `closeEvent`. Whoever handles the signal still needs to call the new method; I need to check where that is wired.

For menus, `addMenuItems` never looked at `item.enabled`, and `syncMenuState` only touched checkable actions. I set enabled from the table when an action is created. In `syncMenuState` I read the `MenuItem` once, set enabled on every action, and set checked only on checkable ones. The existing `std::out_of_range` catch still covers names the form does not know. This matters for items that depend on the history, such as undo, which the form now updates.

Remembering dialog folders needs persistent storage. The window owns a `Settings` through a `unique_ptr`. The existing constructor delegates with nullptr, and I create a default `Settings` when none is passed. That way tests can inject their own store while the plain constructor keeps its current signature. The `m_settings` member is declared after `m_form`, so it is initialised after the form. The form must not reach into the settings while it is being constructed, and I should confirm that.

For drops, I call the form's `DropFiles` instead of `FormDropFiles`, so the form decides between project and picture.

Tests should pin down several things. Cancelling the question keeps the window visible. Discarding closes it. `closeAtSessionEnd` closes without the dialog-answer hook ever being asked. A disabled table item shows as disabled, and toggles after `syncMenuState`. Dropping a project file loads it.